The scene benchmarks only time whole-scene reads, loads and writes, which move gigabytes. Nothing measures the per-section checksum cost when a scene is made of many tiny sections, where per-call overhead rather than bandwidth dominates. A benchmark is wanted that isolates this single-threaded small-section checksum cost, so regressions in that path become visible.

The existing benchmarks in this file, such as BM_SceneFloorRead, BM_SceneLoad and BM_SceneFloorWrite, are I/O-heavy and run a fixed handful of iterations. Any fixed cost per section, such as the setup of each Crc32 call, gets lost in the bandwidth numbers. A scene with hundreds of thousands of small sections would pay that cost over and over, and nothing in this file shows it. I want a case that runs entirely in memory: 400000 sections of 64 bytes each, one Crc32 call per section, in sequence on this one thread. It runs nothing in parallel and touches no files, so the figure reflects the per-call cost only.

I include the checksum header and vector. I fill the buffer once, outside the timed loop, so allocation is not measured. I XOR the results together and pass them to DoNotOptimize so the compiler cannot drop the calls. Unlike the others, I leave the iteration count to the framework, since one pass is short and cheap. I keep milliseconds and real time to match the neighbouring registrations. The "--benchmark_filter=Scene" comment does not match this name, so it probably needs a look. The test's purpose is to pin a stable per-call time, not to check correctness.